The reprint command's help text says the extra line reads "Reprinted from the test register on", but the program calls it the test history everywhere else, so the help should say "test history". The reprint code is also moving to a shared result type, and the command must keep its behaviour: it prints the written file's path. On refusal it exits with 1, and it adds "; --force replaces it" only when a file of that name was in the way.

Today runReprint gets a ReprintOutcome from reprintTo. It checks ok(), prints outcome.path, and uses the wasThere flag to decide whether to add the --force hint. reprintTo is changing to return Result<QString>, holding either the absolute native path or a reason that already names the file. That means wasThere goes away and the command must work out the hint on its own. Adding another field to the result just for one caller would undo the simplification, so I keep the hint logic here. I append it when force was not given and QFileInfo(path).isFile() is true, which needs QFileInfo included. A folder at the path fails isFile, so it gets no hint, as before. With --force there is never a hint. One thing still needs a look: after a failed write with no earlier file, a partly written file could make isFile true and add the hint by mistake. I also change the help wording from "test register" to "test history".

A test should cover four cases. With an existing file and no --force, the exit code is 1 and the message ends with the hint. With a folder at the path there is no hint. With --force the file is replaced. On success exactly the absolute path and a newline are printed.